The seed generator for the fuzz targets writes corpora today: the packed paragraphs, the QTF of the RTF fixtures, a few drawings and stored objects. It writes no dictionaries for the RTF and QTF targets. Without them the fuzzer has a hard time finding the keywords and markup that reach the deeper parsing code. Have the seed run also write a dictionary for each of these two targets, placed in the output directory next to the seed folders.

At present Run fills OUT_DIR/qtf, unpack, drawing and object from the RTF fixtures and the picture files, and then returns 0. The RTF and QTF fuzz targets get seed inputs but no token dictionaries. So the fuzzer has to stumble on control words such as the ones ReadPn, ReadField and ReadShapeInstance react to. I want the generator to emit the dictionaries as well. Then one step produces everything the fuzz runs consume, and the dictionaries are rebuilt whenever the seeds are.

The word lists and their formatting into the dictionary file syntax belong in a shared header, fuzz/dictionaries.h, which gives RtfDictionary, QtfDictionary and DictionaryFile. This file then only writes two outputs, rtf.dict and qtf.dict, at the top of OUT_DIR using the existing Write helper. If either write fails, Run returns 1, the same way the other failures make the tool fail. This keeps a broken output directory from passing silently. The usage comment at the top needs updating to list the two new files. A test should check that both files appear and parse as valid dictionaries. It should also check that they hold the RTF keywords the reader handles.